The addon airport scan currently starts a fresh detached thread for every candidate BGL file, so large scenery folders create and tear down thousands of threads. The goal is for each folder walk to decode its files on a bounded set of reusable workers, with the same concurrency limit, the same wait-for-everything behaviour and the same error reporting.

Right now lf_scanSceneryFolder walks the folder and hands each candidate file to lf_launchScanTask. That function wraps the decode in a packaged_task and starts it on its own detached std::thread. The slot count is taken first and given back if the launch throws, and the walk waits on the oldest future once more than g_scanTasksLimit are pending. Thread creation is paid for every file, and detached threads can outlive the walk. I want each walk to own a ScanWorkers pool sized by the same limit, clamped to at least 1, and I'll pull that clamp out into lf_scanTasksLimit so the pool and the pending check cannot drift apart. The workers get threaded through lf_scanEntry. I'm keeping the futures and the slot accounting rather than letting the pool do its own throttling, so the existing wait and failure paths stay the same.

The header comment should say the tasks run on the walk's scan workers, not on detached ones. Since the pool belongs to the walk, its destructor probably has to join the workers, and that needs checking. The generated files are regenerable, so the scan's saves can skip the disk flush; the benchmark passes that durability on save. A test should pin down three things: every launched task has ended when the walk returns, a throwing run still releases its slot, and no more than the limit run at once.